The emulated 8250 UART handles line status and loop-back wrongly. A framing error is lost when a later good byte arrives, so a program that reads LSR late never sees it. Error bits should stay set until LSR is read. In loop-back mode, the DTR and RTS that the peer sees should drop to inactive, as the real chip's pins do.

Today `receive` rebuilds LSR on every byte. It masks out `LSR_FE` and then sets it again only if the new byte has a framing error, so a good byte quietly erases an earlier error. Overrun already accumulates, so only the framing bit has this bug. The fix is to OR bits in and never clear them, leaving the LSR read as the only thing that resets them. The tests should cover: a framing error surviving a good byte; the error surviving an RBR read; overrun surviving a read and a later byte; both errors at once; and the RLS interrupt staying pending until LSR is read.

For loop-back, the MCR write path tests DTR, RTS and LOOP together and only notifies the peer when loop-back is off. Entering loop-back therefore never tells the peer that the pins dropped, and leaving it always re-announces them, changed or not. I'll add a helper, `modem_outputs()`, that returns the pin view: zero while in loop-back, otherwise the MCR DTR and RTS bits. I'll compare that value before and after the write, which gets every transition right. The header comments should describe both behaviours.